The condition wire-formatting helpers, such as trigger_wire_value, condition_wire_string and joined_condition_strings, are declared in the vorel::models::condition namespace. They sit alongside, and include, headers under vorel/methods/condition. They should live in the methods namespace so callers find them consistently next to Condition and the condition order types.

This header includes vorel/methods/condition/condition.hpp and condition_order.hpp and works on Condition, ConditionOrder and FutOptConditionOrder. Yet it opens and closes vorel::models::condition. That mismatch means callers in the methods code either have to qualify these helpers with a different namespace than the types they pass in, or the models namespace exists only for this file. Both are confusing. I am renaming the namespace to vorel::methods::condition in the opening line and the closing comment. The declarations stay the same: signatures, the Result<std::string> returns, both joined_condition_strings overloads, and the comment on trigger_wire_value about hundredths with ties to even.

The matching source file probably defines these functions inside vorel::models::condition. It has to move too, or the linker will report undefined references. Every caller and test that qualifies these names with models::condition, or uses a using-directive for it, also needs a look. A test that calls condition_wire_string and joined_condition_strings through the new namespace would confirm that the declarations and definitions still match up. Moving the declarations only, and leaving a using-alias in models for compatibility, is an option. It would keep the confusing name alive, though, so a clean rename seems better.